The Wine test starts its own Xvfb server and then runs a window manager, xdotool, screenshots and Wine clients against it. Xvfb by default starts over each time its last client disconnects. A short-lived client that connects and leaves before the next one arrives can therefore reset the display under the test, and a later client such as the window manager loses its connection or finds a blank server. The end-to-end test has the same setup and is being fixed alongside. The display should stay alive for the whole test run so the Wine test is reliable.

Right now initTestCase starts Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. It waits for the display number on stdout and builds m_environment with DISPLAY, WINEPREFIX, WINEARCH and WINEDEBUG. Everything after that is a separate client of that server: openbox, xdotool, import, wine, wineserver, wineboot. Xvfb resets the server every time its last client closes, and most of these clients are brief, so between two of them the server can have no clients at all. When that happens it drops its state and starts over. Any client connecting during or just after the reset, especially the window manager, can fail or land on a fresh server without the state the test expects.

The fix is to pass -noreset so the server keeps running until the test kills it. I considered keeping a client connection open to hold the server up, or retrying the window manager until it sticks. Both are indirect and leave a race behind. A single flag on the command line says exactly what the test needs. The end-to-end test starts Xvfb the same way and gets the same flag, with a comment explaining why. There it also merges the window manager's output channels and prints that output, the process state and the exit code when openbox does not name itself on the root. I keep the Wine test to the flag and do not copy that diagnostic change, because I don't know whether its window manager handling has the same shape. That still needs a look.

There is one edge case to check. With -noreset the server never exits on its own, so the test's own teardown has to stop m_server. The Wine test already owns the process as m_server and presumably terminates it in cleanup, but I should confirm that and make sure no stray Xvfb is left behind. The Wine prefix is also per-run in m_dir, so a long-lived server does not carry state between runs.

While I'm in the file I'll also run the formatter over it. That reflows run's signature, the tool list loop, the DISPLAY insert, the answer call and the QVERIFY2 message about unsent rows to the column limit. None of that changes behaviour. The Xvfb argument list gets wrapped the same way as in the end-to-end test, so the two stay easy to compare.

No new test case is needed. The existing one, installedProgramRecordsExportsAndGivesItsRecordingBack, already covers the path: it installs, clicks export, answers the Save dialog and checks that every CSV row was sent. What it should pin down now is that this runs without flaky display losses, especially at window-manager startup, and that the screenshots around the export come from one continuous server.